Several proxy test files each define their own private helper that pulls the exchange id out of a live store event, along with other small duplicated utilities such as reading a whole file. These copies can drift apart. The tests should share one definition, and each file should stop carrying its own.

In the workers test, a file-local `event_id` visits a `store::ProxyEvent`. It returns `summary->id` when the alternative has a summary, `id` when it has a plain id, and 0 otherwise (the Cleared case). The recording test has an identical `id_of`, and it also defines its own `read_file`. Neither copy depends on anything local to its file, so the duplication has no purpose. The next test that needs the same lookup would probably add a third copy. I am moving the lookup into a shared test support header as `test::exchange_id` and pointing both files at it. `read_file` goes to its own support header in the same way. I am not putting the helper in the store itself, because production code has no need for it.

The behaviour has to stay exactly the same, including returning 0 for Cleared. The clear-during-streams test skips Cleared before it asks for an id, but `fold` and the by-id grouping in the recording test depend on the fallback. The tests are the check here. They should still pass unchanged, with the events grouped and filtered by the same ids as before.